Sorting the party list by a column does more work than it needs to. Every time two rows are compared, both cells' texts are lower-cased again. A single sort makes many comparisons, so each row's text is copied and lower-cased over and over, and this grows with the size of the list. I want each row's sort key prepared once per sort. The resulting order must stay exactly as it is now: case-insensitive by the cell text, and in the STATUS column the cells reading exactly "OFF" go last.

Today, CPartyList::SortOnce builds a map from each row's DataId to that row's text in the sort column. CompareRows looks up both texts for every pair it compares. In the STATUS column (kPartyStatusColumn) it first checks whether each text equals "OFF" and pushes those rows to the end. It then calls Lower on both texts and compares the results. Lower takes its argument by value and returns a new string, so each comparison makes two allocations and two passes over the characters. Across the whole sort that work is repeated about n log n times, when it only needs doing once for each row.

The fix is to store a small per-row key in the map: the lower-cased text plus a flag saying whether the original text is "OFF". SortOnce fills both when it reads the rows, and CompareRows only compares stored values. The flag has to come from the original text, before lower-casing. If I checked the lowered text for "off", a cell reading "Off" or "off" would start sorting last, and today it does not. So SortOnce tests the text for "OFF" first and then moves the text into Lower. An id missing from the map still gets a default key, with empty text and no OFF flag, which behaves the same as the empty string it gets now. The comparison result stays clamped to -1, 0 or 1.

Another idea is to keep raw texts and compare them case-insensitively character by character. That avoids allocation but still repeats the case-folding in every comparison, so building the keys up front is simpler. There is also a SortOnce in GroupDialList that probably deserves a look for the same pattern. A test should check that the STATUS column still puts exact "OFF" rows last while "off" sorts normally, and that other columns keep their case-insensitive ascending order.